Opening a file through `_fsopen` costs more system calls than it needs to. Every mode first opens a raw descriptor and then wraps it in a stream, even when nothing has to happen between the two steps. The calls should be cut where the mode allows it, and the sharing behaviour must stay as it is: locks are honoured, and "w" must not empty a file that another holder has locked. Refusals should also match Windows. Opening a folder for writing currently reports EISDIR, but Windows callers expect EACCES, as they already get when a folder is opened for reading.

Right now `_fsopen` parses the mode, calls `open` with the flags from `ParseMode` plus `O_CLOEXEC`, and checks the descriptor with `fstat`, refusing folders with EACCES. It takes a shared or exclusive `flock` when the share flag asks for one, truncates for "w", and only then calls `fdopen`. Any failure except that of `open` goes through `Refuse`, which closes the descriptor and sets errno. So every successful open costs the `open` plus whatever `fdopen` does on top. Also, when `open` itself fails on a folder opened for writing, its EISDIR is passed straight back to the caller, because that early return skips `Refuse`.

The open-then-wrap order is needed only for "w". Truncation has to wait until the lock is held, or a refused second opener would wipe a file someone else owns. For "r" and "a", and their "+" forms, opening the file does nothing destructive. I can therefore let `fopen` build the stream in one step. I append glibc's "e" to the stream mode so the descriptor is still close-on-exec, and I take the descriptor from `fileno` for the `fstat` and `flock` checks. I keep the open-then-`fdopen` path for "w" instead of switching it to `fopen` with something like "r+" followed by a manual truncate. That path already works and keeps the flags that `ParseMode` computes.

Cleanup now depends on which object owns the descriptor. If a `FILE` exists, I have to `fclose` it. A bare `close` would leak the stream and leave it holding a closed descriptor. If there is no stream, I close the raw descriptor. The old `Refuse` helper can't see the stream, so I replace it with a local lambda that captures both the stream and the descriptor and picks the right release. The same lambda maps EISDIR to EACCES, so a folder opened for writing is refused the way Windows refuses it. Every error path gets that mapping, including the case where `fopen` or `open` fails outright and the lambda simply passes errno through. A folder opened for reading still succeeds at the system level and is then caught by the `S_ISDIR` check, which already gives EACCES.

There are edge cases to keep right. For "w", the truncation still happens only on regular files, after the lock is taken. If `fdopen` fails, the descriptor must still be closed. For the other modes the function returns the `fopen` stream directly once the checks pass, so nothing touches the file after the lock is taken. The lock is taken through `fileno`, so it belongs to the stream's own open file description and is released when the stream closes. The comment on `ParseMode` should now say that the mode goes to glibc in general, not to `fdopen` alone.

Tests should cover these behaviours:
- A file held under `_SH_DENYRW` must refuse a second opener in "r", "a" and "w" with EACCES.
- The refused "w" open must leave the contents intact.
- Folders must give EACCES for "r", "r+", "a" and "w".
- A successful "r" or "a" stream must read or append correctly.
- The descriptor must carry the close-on-exec flag for both kinds of stream.
- A refusal after `fopen` must not leak the stream, which probably needs a descriptor count or a repeated-open check to see.